Loops written inside a loop's body can run as steps of the outer body's passes. This is also allowed when the inner body holds a CUSTOM command that runs without the dispatcher. Supporting that takes a lot of extra machinery: results carried through globals between runs of passes, a special stop path, and an early bail-out inside the pass runner. That is hard to reason about and easy to get subtly wrong. I want such inner loops to go back to running through the frames as their elements stand. Results and failures must stay the same, with a failing command's error still reported as its own.

When an inner loop's body holds a CUSTOM that `DirectCustom` resolves, `InnerBodyFits` currently accepts it. The command's result is collected in `InnerLoop::ran` while the inner passes run. When those passes stop with `kCustomRan`, `InnerCommandStopped` enters the loop's frames, either after the CUSTOM or at it. On failure it stashes the result in the global `innerCommandResult`. `PassesAtFirstStep` then notices `kFramesEntered` with that global set and rewrites the stop into a `kCustomRan` with the stashed result. On top of that, `RunPassesAtOnce` returns 0 early for an unresolved CUSTOM whenever `innerLevels > 0`. The pass runner's behaviour therefore depends on how deep in inner loops it is.

That is too much coupling for what it buys. A result travels from a nested step, through a file-level variable, to a different function that has to recognise it. The assert in `RunPassInnerLoop` has to allow `kCustomRan`, and the pass runner gets a special case. I could try to make the hand-off tighter. The simpler fix is to refuse these bodies up front. The body then runs through its frames, and there the command's failure is naturally its own.

So `InnerBodyFits` goes back to a purely structural check. A passes form fits only if `passesFirst` is not `kCustomBy`, and every later step from index 1 must also not be `kCustomBy`. It no longer needs the interpreter, so that parameter goes and the call in `RunPassInnerLoop` changes with it. When the check fails, `StopOuterPasses` still runs, so the outer body stops running its passes at once. One detail needs a look. The step loop no longer skips operation forms, so a `DO_LOOPS` operation form with a `kCustomBy` among its later steps would now also be refused. That is probably harmless, but I want to confirm what `steps` holds for operation forms.

With that rule in place, everything built for the old path comes out. `InnerLoop::ran`, `innerCommandResult`, `InnerCommandStopped`, the `kCustomRan` handling after `RunPassesAtOnce` in `PassesAtFirstStep` and in `RunPassInnerLoop`, and the `innerLevels > 0` bail-out inside `RunPassesAtOnce` all go. The non-kept branch of `RunPassInnerLoop` uses a local `mivResult`. A CUSTOM can no longer appear in an inner body's passes, so nothing needs to outlive the call. The assert narrows back to non-negative indices, `kBreakChosen`, `kConditionEnded` and `kNotAnswered`. `innerLevels` and `kInnerLevels` are no longer read by the pass runner, so I move them next to the inner-loop code that uses them. `kCustomRan` itself stays, because the outer passes still use it for their own commands.

For edge cases, I want to check walks in walks' bodies with the length command two loops in. I also want texts made numbers between runs, so that an earlier run fitted and a later one fails. In that case the kept program and form checks have to send the loop back through `InnerBodyFits` and refuse it. A failure must still surface as the CUSTOM's own error code, not as a generic stop.

The existing agreement tests for commands in loops written in a loop's body should keep passing unchanged. They compare outcomes and codes between the paths. The fast-path assertion, with three counted runs, four success codes and the "128 0 " probe, pinned the behaviour being withdrawn, so it goes. I'll reword the test's comment so it no longer claims these loops run as steps of the outer passes and are left to the frames at the CUSTOM.